The app host class has grown too large. Session listing, supervision, updates and tmux actions all live directly on it, so anyone adding to it trips over unrelated state. This file is the preview side, and it reaches into the host's own pane map to find a session's pane id or capture signature. It also builds its own timer-to-cancel adapter inline. I want the preview code to ask the component that owns the session list for pane details and to share the host's timer plumbing. Behaviour must stay the same: capture, watch and poll should act exactly as they do now.

Right now start_capture, keep_watch and poll_preview each do a find on panes_ and dig into it->second. start_capture uses it for pane_id. keep_watch uses it to bail out when the pane is missing or its pane_id is empty. poll_preview uses it for signature_of. feed_hooks wraps set_timer into a PreviewFeed::Cancel lambda by hand. The pane map is moving into SessionRoster, and the host composes it in the constructor as roster_. So these reads have to go through roster_. The timer adapter is useful to other controllers too, so it becomes a shared timer_hook() on the host.

I'd rather not have roster_ expose its map and keep the iterator dance. Instead I'll use roster_.pane(name), which returns something optional-like, in start_capture and poll_preview. keep_watch gets roster_.pane_id(name). The subtle part is that keep_watch currently treats an empty pane_id as "no pane". So roster_.pane_id has to return nothing for an empty id, not an empty string, or watch_->watch would be called with "". I need to check that in the roster's implementation. In poll_preview, a missing pane still means no feed_.poll, and keep_watch still runs before the lookup, so its side effects keep their order.

Tests should pin three things. keep_watch returns false, without calling watch, for a pane whose id is empty and for a name that isn't listed. start_capture falls back to get_pane_id when the roster has no pane. poll_preview skips the poll for unknown names but polls with the current signature for known ones. The feed's timers should still cancel through the stop closure.